Every CSV we write starts with the UTF-8 byte-order mark. Spreadsheets need it to detect UTF-8, but other programs that read a CSV line by line, such as an EID list or a NAIT upload, take those bytes as text at the start of the first line. We need a way to write CSV without the mark, while the default stays as it is.

Right now `CsvWriter::begin` opens the file and always appends the three bytes EF BB BF before the optional header row. Its only setting is `header`, which comes from `m_options.csvHeader` in `TTableFile::open`. The mark is right for Excel-style consumers. For exports that other tools parse, the first field picks up invisible junk: an EID, a column name, whatever comes first. Stripping the mark afterwards, or adding a separate writer type, would duplicate logic. A boolean alongside `csvHeader` in `TTableOptions` fits the existing pattern. It defaults to true so every current caller keeps its output byte for byte.

I'll give the constructor a second parameter and store it as `m_byteOrderMark`. I'll guard the append in `begin` and pass the option through in `TTableFile::open`. Since the constructor loses `explicit` and takes two arguments, anything else that builds a `CsvWriter` directly probably needs updating too. The callers that produce line-by-line files, such as the EID list and NAIT export, still need a look, so they can set the option to false. A test should check three cases. With the option on, the file starts with the mark. With it off, the file starts directly with the header, or with the first data line when `csvHeader` is false. Column handling stays unchanged in both cases.